Drawings that place blocks (INSERT entities) show nothing where those blocks sit. The drawing's item list, spatial index and extents ignore inserts, so symbols, title blocks and other reused content are missing from the view and from zoom-to-extents. Inserts should count as items of the drawing. Each insert should be tied to its block by name, and its box should cover every copy of the block, taking in scale, rotation and arrays of rows and columns. Blocks nested inside blocks should be handled too, including ones that refer to themselves.

A few smaller faults should be fixed at the same time. MTEXT "\N" breaks are not treated as line breaks. Endless XLINE and RAY entities should not stretch the index box.

Today `Drawing` numbers its items as texts, lines, arcs and polylines, in that order. `kindOf` hands out whatever is left after the arcs as a polyline. `itemCount`, `positionOf` and `boundsOf` know only those four kinds. The entity arrays now hold `inserts` and `blocks`, with their own entity arrays, but the index never sees them. `buildIndex` just sets the encoding and builds. An insert carries only a block name, so before any insert can get a box, the name has to become a block number, and every block needs a box in its own coordinates.

I'll add `Insert` as a fifth kind after polylines. `itemCount` grows by `inserts.size()`. `kindOf` stops treating the remainder as a polyline: it checks against `polylines.size()` first and gives the rest to inserts. The insert's position is its insertion point.

For resolution, `resolveBlocks` runs at the start of `buildIndex`. It builds a name-to-number map once and sets `block` on every insert, both the drawing's and each block's own. An unknown name gets `kNoBlock`, so `blockOf` returns null and `insertBounds` returns an empty box.

Block boxes are computed with a memoised depth-first walk. Each block has a state: 0 to do, 1 under way, 2 done. A block's box is the box of its own texts, lines, arcs and polylines, plus the mapped bounds of any inner insert whose block finished. If a block is reached while already under way, or the depth goes past 32, it contributes an empty box, so a block that contains itself ends the walk rather than looping. I could have expanded nested inserts all the way into world coordinates, but caching one box per block keeps the work linear in the number of blocks.

The insert's placement is an `Affine` built in `insertTransform`. It scales by `xScale` and `yScale`, rotates by `rotationDegrees`, and moves the block's base point onto the insertion point. A column and row offset is rotated along with the block. I map the four corners of the inner box rather than re-bounding each entity. That can overestimate under rotation, which is fine for an index. For arrays, only the corner copies (columns 0 and `columns - 1`, rows 0 and `rows - 1`) are mapped. Because the placement is affine, those four copies bound the whole grid. `boxOfEntities` takes the drawing and the block boxes but does not use them yet.

There are smaller fixes along the way. `forEachMTextLine` also splits on `\N`. Polylines flagged `kXLine` or `kRay` contribute only their base point, both in `boundsOf` and in block boxes; the painter is left to clip them to the view. `decodedText` gains an overload that takes the owning `Entities`, so text inside blocks can be decoded. The old single-index form forwards to it with the drawing's own entities. The renderer, and anything that switches on `ItemKind`, will need a look for the new kind.

Tests should pin several things:
- Item ids past the polylines resolve to `Insert` with the right local index.
- An insert with 90° rotation, non-unit scale and a non-zero base point gets the expected box.
- A 3×2 array's box spans from the first copy to the last.
- An unknown block name gives an empty box.
- Self-referencing and mutually recursive blocks finish, and the insert that closes the cycle gives an empty contribution.
- A nested insert's box appears in the outer block's extents.
- An MTEXT with `\N` counts two lines.
- An XLINE's index box is just its base point.